Today the Python side of the agent drives a step in pieces. It calls the text rules, the spatial rules and the ladder separately, and it carries every harvested record across as a dict. We want the `_ladder` extension module to also expose the agent's step engine, with the steps running in the core. A step should be read once, and then each attempt on a harvest should give one decision. Only the records that decision names should become Python objects. Existing ladder calls must behave and return exactly as before.

Right now this binding file owns two things privately. One is the `Inputs` struct with its `inputs()` builder. That builder turns the dom and text element lists into record lists, and it also turns the `controls`, `texts` and `hidden` lists from the extras dict into record lists. It maps a `kl::Ref` back to the Python object it came from. The other is `to_python`, which builds the result dict for a ladder run. That dict holds `resolved`, an optional `verified`, a `confidence` of 1.0 or 0.0, `element`, an optional `state` with `expected`/`actual`, an optional `extracted`, `candidates`, and `resolved_by`, which is None when nothing is resolved.

The new step binding needs both of these unchanged. It reads the same three inputs and answers with the same ladder dict when the ladder decides. If I copy them into the step file, the two dict shapes will drift apart, and Python callers will see different keys depending on which path found the element. So I'm moving them into a shared header, `engine/agent/ladder_result.h`, and keeping thin local aliases here. `Inputs` becomes an alias of `kelvo::bind::LadderInputs`, and `inputs` is pulled in with a using-declaration. `to_python` becomes a one-line call to `kelvo::bind::ladder_dict`, passing a lambda that maps a ref to its object. The rest of this file then reads as before.

Taking a resolver callback keeps the dict builder independent of where refs resolve. The step binding resolves refs against the same `LadderInputs`, but the text-rule answers use `matcher::ElementRef` and go through their own `resolution_dict` helper. The same callback pattern works there too.

For wiring, I'd rather have one extension module than a second one. That means declaring `bind_step(nb::module_&)` here and calling it at the top of `NB_MODULE(_ladder, m)`. The build has to compile the new step binding source and the step engine into this module. The shared header has to carry the `LadderInputs` definition and the `inputs` and `ladder_dict` functions. I'll need to check that nothing else in the project included or depended on the old anonymous-namespace definitions. One edge case to keep: `inputs` must still treat `extras` of None as "no extras", so a missing key in extras becomes an empty list, not an error. The error messages such as "extras['controls']" should stay as they are.

For tests, the ladder's output should match the current output key for key across these cases: resolved, unresolved, verified, state, and extracted. In particular, `resolved_by` must be None when nothing resolves, and `candidates` must map back to the identical Python objects passed in. On the step side, tests should cover the following. Calling decide without extras where the ladder is needed returns None. An unknown action raises ValueError. A non-string target raises TypeError. Hidden-source refs resolve to the hidden list's objects.